When the program directory has no translation table, or only a partial one, the windows fall back to German or to the few texts the user entered. The translation table installed with the application should stand in for a missing table and fill in gaps. Installed templates should be found through the same data directories. The minimised window's title should also translate properly.

Right now FormCreate calls InitTranslation with only progpath and configpath. The table therefore only knows what sits next to the program or in the config directory. An English start shows "Speichern" wherever the user's table lacks a cell, and every window text it meets for the first time gets written as a new row. The Editor has its own template search, based on compile-time KERBON_DATA_DIR and KERBON_SOURCE_DATA_DIR, and that is a separate path. I want one list of shipped data directories. Setup gains a datadirs entry, so tests can point at a temporary share directory. When the entry is empty I fall back to shippedDataDirs(ed.progpath). I then store the list in ed.datadirs and pass it to InitTranslation.

The merge rule needs tests to pin it down. The user's non-empty cell wins, and the shipped table fills empty cells and adds missing rows. New texts are written only to the program's table, never to the shipped file. Reading writes nothing. The icon text used applicationName(), which is probably a setup-dependent identifier that need not match the table key, so I translate the literal "Kerbon" instead. In the window test, switching to English should recaption to "untitled.dxf", and start-up should leave translate.dat unchanged.